Printer and gate commands (print_raw, open_gate, list_printers, print_thermal, print_document) run on the main thread today, so a slow or stuck device freezes the shell. They should wait off the main loop. They should still run one at a time, in the order they were called across all pages, so that print jobs do not interleave.

The dispatcher has two arms today. Sync handlers answer on the main thread, and Async ones go to the worker pool. The device commands sit in the Sync arm, so print_raw, print_thermal, print_document, list_printers and open_gate block the main loop while a printer, the gate or the print system answers. Moving them to Async would stop the blocking, but the pool can run calls in parallel and out of order. Two tickets could then mix, or a gate pulse could overtake a print that came before it. So I am adding a third arm, Device. Its calls run on one dedicated thread, in call order, whatever page sent them.

The arguments still have to be read on the main thread, where the Call is valid. Each device handler will read them, then return a closure that owns moved copies and does the waiting. Row gets a separate prepare pointer for this. The header comment and invoke_handler's doc have to describe the new arm. The arm test should split the names so these five are Device, and it should check that every arm still answers each call exactly once. A test that device calls from different pages run in order is probably also worth adding.